The generic file helpers (regular-file reading, safe whole-file writing, file errors, locking, appending) live under the bank module even though progress logs, options, settings and help text use them too. They belong in their own files module, so that the bank module holds only bank concerns and callers depend on what they actually use.

In this progress window, the includes pull RegularFile.h and SafeWrite.h from the bank directory, next to BankFile.h and TextRules.h, which really are bank code. Those two headers are moving to a files directory, along with FileErrors, FileLock and AppendFile. So every includer, this one among them, has to point at the new path. I keep the include list sorted, which places the files headers after bank/TextRules.h and before platform. Nothing else in this file needs those helpers to behave differently. The build is the check: any include left on the old path breaks compilation.

While I am in reload(), I am dropping the step numbers from its comments. They only duplicate the order of the code and would go stale the moment a step is added. I am also rewording the comment on the newest test so it reads as a statement. What reload() does stays the same.